The BLAKE3 test files each carry their own copy of the same two helpers. One fills a buffer with seeded pseudo-random bytes. The other hashes a buffer whole with the serial engine and returns the hex digest. The parallel-hashing tests and the path/b3sum tests define these separately, under different names and with slightly different seeding signatures. The copies could drift apart, and a reader cannot tell they mean the same thing. The wanted result is one shared definition in the crypt test support code that every BLAKE3 test uses, with the tests' behaviour unchanged.

Today the parallel test file has an anonymous-namespace `RandomBytes(size)` that seeds an `std::mt19937` with the size itself. It also has `SerialHex`, which runs `BLAKE3Init`, `BLAKE3Update` and `BLAKE3Final` over the whole vector and hex-encodes the result. The other BLAKE3 test file has almost the same pair. Its `RandomBytes(size, seed)` takes an explicit seed, and its `HashWhole` matches `SerialHex` line for line. Both files include `<random>` only for these helpers. This duplication is the problem: two names for one reference digest, and two generators that agree only by accident of implementation.

The natural home is the existing digest test support header and source. They already hold helpers like `BLAKE3Pieces` and `SplitOffsets` and are shared by the crypt tests. I'll declare `RandomBytes(std::size_t size, unsigned seed)` and `BLAKE3WholeHex(const std::vector<std::uint8_t>&)` there, and add `<cstdint>` to the header for `std::uint8_t`. The name `BLAKE3WholeHex` fits the header's existing `BLAKE3...` naming and says what it computes: the whole buffer fed once to the serial engine.

The shared generator takes the seed explicitly because the path and b3sum tests need seeds other than the size; one uses `7 * size`. Giving it a default-argument overload that seeds by size would be tidy. But a shared helper whose seed quietly depends on the call is exactly the kind of hidden coupling I'm trying to remove. In the parallel test I'll keep a tiny local wrapper, `SizedBytes(size)`, that calls `RandomBytes(size, static_cast<unsigned>(size))`. That file's seeds then stay as they were (size cast to a 32-bit seed, as before) and the call sites stay short. The seed type changes from `std::uint32_t` to `unsigned`. The existing callers in the other file pass `static_cast<std::uint32_t>` values, which convert cleanly, so their generated bytes should not change.

Edge cases are the ones the tests already exercise. The zero-size entry in `Sizes` has to work; `bytes.data()` on an empty vector with size zero goes through `BLAKE3Update` exactly as before, since the body is unchanged. Large buffers such as 8 MiB plus 3 MiB plus 123 are only moved between helpers, not altered. The death-style test `RunsOnTheThreadsThatStarted` computes the expected digest inside the `EXPECT_EXIT` statement. That still happens in the forked child, as an argument to `HashUnderLimit`, so the child compares against the same string.

Other changes that go with this: remove `<random>` from both test files. Remove the local definitions so the unqualified names resolve to the shared ones and there are no ambiguous overloads. Replace every `SerialHex` and `HashWhole` use. The support source needs `<random>` and the BLAKE3 and hex headers, and it probably has them already through `BLAKE3Pieces`, but I should check. The support library has to be linked into the parallel test target, since that file now includes `tests/crypt/DigestTestSupport.h`. I need to check the build rule. Separately, the benchmark is dropping its own `Seconds` and `Median` in favour of a shared wall-time header. That is the same kind of cleanup, but it doesn't touch this file.

No new assertions are needed. The refactor must leave every existing test passing with the same inputs. The b3sum comparison matters most here: it checks that the shared `BLAKE3WholeHex` still matches an independent implementation. That in turn anchors the parallel tests, which compare against `BLAKE3WholeHex`.